When a register's descriptions change while the person is picking from a field's choice box, the bits panel is rebuilt from inside that box's own signal. The box is deleted while it is still running, and the program can crash. Rebuilding from inside the signal should work: the old box should stay alive until its signal ends, and the new box should take over and follow the write box.

Right now clearFields deletes every widget in fieldWidgets_ outright. If a combo box's activated handler ends in a rebuild, for example through useDescriptions, the box is destroyed while its own signal is still on the stack. Using deleteLater instead keeps it alive until the event loop turns. Until then, though, the stale widget would stay visible, stay in the bits_ and choices_ layouts, keep sending its signals to this panel, and share its object name with the new box. So before deferring I disconnect it from this panel, take it out of both layouts, hide it, and clear its object name. The new field is looked up by name, so the name has to go.

A test should connect to the MODE box's activated signal and trigger a rebuild from there with a key press. It should check that the write went through, that a different box now carries the name bitsField_MODE and shows the right value, that the old box is gone after the loop turns, and that the new box tracks later retypes.